An "X" learner now needs its own memory file, written in the memory format with its side. If a learner's file is opened where the computer's memory is expected, or the other way round, it must be refused with a clear message naming the side. Nothing may be taken from it. Today nothing tells the two kinds apart.

The status enum that explains why a memory file could not be read runs from Ok to IoError. Every code other than Ok, Missing and IoError describes a bad file: Empty, Truncated, Corrupt, Foreign, NewerVersion, BadCount, BadData. None of them fits a file that is perfectly sound but belongs to the other side. The format is moving to version 4, which records a side, and loadMemoryFile and decodeMemory will take an optional expected side. A mismatch therefore needs its own code. I am adding WrongSide just before IoError and extending the comment above the enum to describe it.

I could reuse BadData or Foreign, but both would be wrong. BadData means entries that play could never have made, and Foreign means the file is not a memory file at all. The caller would then tell the user the file is damaged when it is not. Any switch over this enum, such as message or recovery code, probably needs a look so the new value is handled. The test should check that a Cross file decoded as Nought returns WrongSide, mentions «X» and leaves the document untouched. It should also check the reverse, and that std::nullopt accepts either side.